A page served over HTTP must never get the analyser to read a file from the local disk. Today that is only checked for a plain lowercase "file://" reference. Other ways of writing the same local path, such as an uppercase scheme with a "localhost" host or a bare "file:" prefix with no slashes, should be treated the same way: each is listed, left empty and marked OK. Separately, the stop test is timing-dependent and should become deterministic.

The current local-file test serves LocalPage(), which refers to the secret script as "file://" plus the path. It checks only that one list entry: the entry exists, its content is empty, its state is usOk, and the page's decoded text lacks "local file contents". URL schemes are case-insensitive, and "file:" without slashes or with a "localhost" host names the same file. If the check that blocks local fetches compares against the lowercase "file://" prefix, which is likely, those spellings could slip through. I'll append a script tag using "FILE://localhost" and an iframe using "file:" to the served page, then loop over all three spellings with the same three expectations, streaming the URL into each failure message. The production check probably needs to normalise the scheme and host before deciding, and I still need to look at that. List.Find also has to match each spelling exactly as written.

The stop test sleeps a fixed 300 ms before RequestStop, hoping the hanging hang.js transfer has started. On a slow machine it may not have, and then the test no longer covers stopping a hanging fetch. Instead I'll poll server.RequestCount("/hang.js") every 10 ms until it is non-zero, then wait 100 ms more before stopping. If the test server lacks a request counter, I need to add one.